The number, date and time edit field is loosely specified when it cleans what the user types. When stray characters are stripped, it is unclear how often OnChange fires and what text each handler sees. A validation message can appear twice for one keystroke. Typing a space after a minus in a whole-number field may skip the usual length limit. A two-digit year in a year-first date format may not follow the field's own clock. An incorrect time may store a value without seconds. Each of these should have one defined behaviour, and tests should hold it in place.

Cleaning the text works by setting it again. When someone types "1x2", the field strips the letter and writes "12" back. That write is a text change of its own, so it is handled while the change that caused it is still being handled. The rule I want is that the inner change finishes first and the outer one then continues with the cleaned text. Each change raises OnChange once, and every handler sees the text as it finally stands, never the dirty intermediate text. For a whole-number field, "1x2" then gives two OnChange calls that both see "12". "+7" also gives two, since a leading plus is stripped too. "a+7" gives three, one for each pass that still finds something to remove.

The edge cases set the boundaries of that rule. If cleaning leaves a lone "-", there is no change at all, which matches the existing rule that a minus on its own raises nothing. If cleaning empties a decimal field that held 4.5, OnChange still fires twice but the value stays 4.5. A "+" on its own cleans to an empty text, fires twice and shows the number message. Two more cases matter most for the user. "x1.2.3" is still unreadable after cleaning, and "x9999999999" is out of range. Each is handled by two nested changes, but the user pressed one key, so the matching message must appear once. The outer pass probably validates the same cleaned text again, so the guard has to be per keystroke and not per change.

I pin all of this down with a data-driven test. Each row gives the field type, the text before, the text set and the text shown, plus the OnChange count, the exact message list and ValueFloat, and the test checks that every handler saw the text shown. A second test does it through real keys. Typing 'q' over a selected "12.5" empties the field, raises two changes and keeps 12.5. Typing ',' over a selected "7.5" and then inserting "z" the way a paste would gives two number messages, one for each keystroke. The random-typing test is also getting checks that OnChange fires once for each handled text change, except one that leaves a lone "-" in a number field, and that no message repeats within one keystroke. The deterministic tests complement that.

The minus length limit is a separate rule. In a whole-number field that holds "-5", typing at the end sets MaxLength to 11, and I expect a space to trigger that too even though the space itself is dropped. A decimal field has no such rule and leaves the limit at 0. My guess is that cleaning the space returns early, before the limit is applied, so the order of those steps needs a look.

For dates, a two-digit year has to be placed by the clock given to SetClock, not by the real date. With a year-first short format and the clock set to 1950, the typed digits should give the year 1925, within 50 years of 1950, with no message.

For an incorrect time, the field shows the current time and the value should be the current time of day: FixedNow() minus its floor, seconds included even when the text shows no seconds. The old expectation built a QTime that dropped the seconds when the text showed none, so it changes. Computing the expectation needs std::floor, which means the test file now includes cmath.